When you move through the app with the keyboard, you often can't tell which button has focus. The "add folder" and "add file" buttons in the add-media bar show nothing at all when focused. Elsewhere the cue is weak or depends on the background: the breathing button draws only a thin white ring, which fades into light backgrounds. Every focusable button should show a clear focus ring that stands out on both accent fills and panels, in the light and the dark appearance alike.

In AddMediaBar::restyle the filled "add folder" button has `border: none` and no `:focus` rule. The outlined "add file" button has a 2px border in the outline colour, but nothing changes when it gains focus. Keyboard users get no cue on either button. I want one focus colour for the whole app, so I'm adding Theme::focusRing(), which returns white in the dark appearance and a near-black in the light one. The same colour will be used by the global style sheet's primary and text buttons, the action toolbar's tool buttons and the painted BreathingButton, so the cue looks the same everywhere.

For the filled button I'll change `border: none` to `2px solid transparent` and add a `:focus` rule that only sets the border colour. Reserving the border width up front means gaining focus doesn't resize the button or shift its label. The outlined button already has a 2px border, so its `:focus` rule just swaps the border colour to the ring colour. The focus rule comes after `:disabled`. That is fine in practice, because disabled buttons normally can't take focus. Both new arguments are appended last (%4 and %5) so the existing placeholders keep their numbering. restyle runs on theme changes, so the ring colour should follow when the palette switches between light and dark. A test should check that each button's style sheet contains the focus-ring colour for the current palette, and that switching appearance and calling restyle updates it.